The header's formatting doesn't match what the project formatter now produces. Declarations are wrapped at an older, narrower column width, and the trailing comments on the system-stop enum have only one space before the `//`. Running the formatter over this header therefore rewrites it, which adds noise to every unrelated change. The header should read exactly as the formatter leaves it, consistent with the other sources being brought in line at the same time. Nothing should change in behaviour, signatures, defaults or comment text.

The header declares the simulated kernel's test-facing surface: `PoolTag`, `LoadDriver`, `DeviceIoControl`, `StartDeviceIoControl`, the `AsyncIoControl` interface and the `SystemStop` enum. Several of these are wrapped as if the column limit were much tighter than the one the project now formats to. `PoolTag` splits its shift-and-or expression across two lines, and `LoadDriver` pushes its defaulted `status` parameter onto a continuation line. `DeviceIoControl` and `StartDeviceIoControl` break their parameter lists at points a wider limit would not choose. The enumerators of `SystemStop` carry trailing comments padded so that exactly one space sits before the `//` on the longest entry, `kRequestsOutstanding`.

The cause is only style drift. The formatter settings now allow longer lines and want two spaces before a trailing comment, and this file was last formatted under the old settings. The companion changes do the same kind of reflow elsewhere: `IoCreateDevice` and `IoBuildDeviceIoControlRequest` are rejoined, short inline accessors are pulled onto one line, and the `SLOT_PCB_*` defines get their comment padding tightened. The test helpers that call `kernel::DeviceIoControl` are reflowed too. So the right move is to let the formatter rewrite this header rather than hand-tune it. That way the next run is a no-op and reviewers stop seeing whitespace churn.

I could instead reflow by hand only the lines that look worst, or tell the formatter to skip this file. Hand edits tend to disagree with the tool on where a continuation breaks, as with `StartDeviceIoControl`. There the tool keeps the handle and `code` on the first line and puts the rest under the aligned open parenthesis, and a guess would likely differ. Excluding the file would just let it drift further. Accepting the tool's output wholesale is simpler and lasts.

The edge cases are things that must not move. The default argument `status = nullptr` on `LoadDriver` has to survive the rejoin. The parameter order and types of both I/O-control entry points must stay exactly as they are, since the test fixture and the client wrapper call them positionally. The enumerator order of `SystemStop` and every comment's wording must stay untouched; only the padding before `//` grows by one. The `PoolTag` expression keeps its precedence because the same `|` and `<<` terms simply sit on one line. The formatter may also change other parts of the header that I am not editing by hand. I should skim its whole output so nothing semantic hides among the whitespace changes.

There is no behaviour to test. The check is that the project and its tests build unchanged, the existing suites pass as before, and a second formatter run over the header leaves it byte-identical. If the project has a format check in its build or lint step, that check passing for this file is the useful guarantee.